The stream client counts wakes where the watchdog reads 0, but it calls them "spurious" and the count never reaches the end-of-run report. Rename the counter to a neutral name that does not presume a cause. Surface it in both the JSON and the text report, so these wakes can be seen and investigated after a run.

In PeriodThread, every wake that has a status block reads StatusWord::Watchdog. A value of 0 increments spurious_, and counters() copies it into StreamCounters::spuriousWakes. The header comment says this means "no new period". That is an interpretation, not what the code measures. The code only knows that the watchdog word was 0 when the thread looked at it. So I am renaming the atomic to emptyWakes_, the counter field to emptyWakes, and the comment to "wakes that found the watchdog at 0". I am keeping one counter rather than splitting it into causes, because the thread cannot tell those causes apart. Start still resets the counter with the others.

The renamed counter also has to reach the report. StreamReport gets a matching field, StreamSession::End copies it, and ReportJson writes it unconditionally. ReportText appends ", N wakes found it at 0" inside the watchdog parenthetical only when the count is nonzero, so a clean run reads the same as before. A test should check that a zero watchdog word bumps emptyWakes, that JSON always carries the key, and that the text stays unchanged at zero. Any other readers of spuriousWakes probably need updating too.